Remote file-name completion needs to offer only real, usable files from the listing. Listing entries that should never be suggested, like the 30-character all-'h' entry with size -1 in the test listing, must stay out of the candidates even when the typed prefix matches them.

The test listing holds a folder "bulk", files "hello.txt" and "help", and an odd entry: a 30-character name of all 'h' with size -1. The remote_file check uses the prefix "he". That prefix cannot match the all-'h' name, so the test never checks whether remote_candidates drops it. The expectation of just "hello.txt" and "help" would pass even if the filter let that entry through. I need to make sure remote_candidates really filters it out. The reason is probably its size of -1, which likely marks an unknown or unreadable entry. The name's length could also matter. I still need to check which property the filter keys on in the candidate code.

For the test, I keep the listing and the expected result as they are and shorten the prefix to "h". The all-'h' name then matches by prefix, and the result must still be only "hello.txt" and "help", in that order. This pins the exclusion and leaves the folder/file split alone. The remote_folder check with "b" still expects only "bulk".